The hand posture pictures come out as flat blue silhouettes. The figure's pure blue saturates under the lights at that picture size, so the fingers can't be told apart. Hand pictures should keep visible shading so each finger reads clearly. Body pictures should look as they do now.

In CPosturePictures::RenderAll, the kHand case builds a CPartOfFigure for kRightPalm and renders only that into the object list. The figure's segments keep their palette colour, which is pure blue. At this size and under the scene lights that blue saturates. The hand loses its shading, so the fingers merge into one shape. Tuning the lights would also change the body pictures, which are fine. So I recolour only the segments that appear in hand pictures. I do it inside the else branch, before the hand is appended. I use a softer blue, D28C50, with blue at D2, green at 8C and red at 50, so the hand still reads as blue but keeps its gradient.

The segments to recolour are the fingers, which run from kFirstRightFinger up to but not including kSegmentCount, plus kRightPalm. This assumes the finger segments are the last ones in the enumeration. I still need to check that assumption. This changes the shared figure's segment colours, so I also need to check that nothing renders the figure later in this run expecting the original colours. A test should confirm that hand pictures use the new colour and that body pictures stay unchanged.